Styling a page is slower than it should be on long documents, and the time goes into memory churn rather than real work. For every element the cascade builds fresh working lists, copies whole rule records just to list the ones that might match, and copies the list of applied declarations only to look up a style that alike siblings already share. The computed styles must come out exactly as they do now. What is wanted is for large pages, such as long lists of similar siblings, to style with far fewer allocations per element.

Today `RuleIndex::Candidates` gathers rule numbers into a local vector, sorts and dedups them, and then copies each `Candidate` out of `m_rules` into the caller's vector. That is two allocations and a copy of every candidate rule per element. `MatchedStyles::Find` builds a `Key{parent, applied}` for its lookup, which copies the whole applied vector even when nothing is found. The match list and applied list live inside `ComputeElementStyle`, so they are rebuilt for every element.

My plan is to make `Candidates` fill a caller-owned vector with rule numbers, still sorted and unique, and add `Rule(number)` to reach the record without copying it. `MatchedStyles` already lives for exactly one pass, so it can hold the cascade's working lists (candidate numbers, the matches with layer, specificity, order and position, and the applied declarations), which are cleared and reused from one element to the next. For the lookup, transparent hashing would need a heterogeneous key type plus C++20 lookup. It is simpler to key the map by the hash itself and keep a small vector of entries per hash. `Find` then hashes the parent and the applied list in place and compares each entry in full, so collisions are still told apart.

One thing needs a look. Entries now sit in vectors, so an `Add` into the same bucket can move earlier styles, which the node-based map never did. I need to check that no caller keeps a pointer from `Find` across an `Add`. Tests should pin down that computed styles are unchanged, that alike siblings still get a shared copy, that two keys with the same hash stay distinct, and that candidate order still follows the cascade.